The fuzzer harness now reaches the screen cache commands, which write files into the program folder. Run as it is, fuzz inputs would drop files into wherever the fuzzer runs, and files left by one input would change the next. Fuzz runs should stay isolated and reproducible.

Today `LLVMFuzzerInitialize` creates the `QApplication` and the hidden `fConnection` window. `ClearAll` resets the window's images, the buffer and the trace lines before each input. Nothing gives the process a folder of its own. With the new cache code, `CacheFolder()` resolves through `ProgramFile`, so the `.bef` files would land in the real program folder, or next to the fuzzer. Worse, a file written by one input would be read back by a later one. Crashes would then depend on input order and would not replay from a single input.

I want a static `QTemporaryDir` with `ZOR_HOME` pointed at it. I set it before `fConnection::instance()` in case paths get resolved early. I still need to confirm that `ProgramFile` honours `ZOR_HOME`. In `ClearAll` I call `ClearCacheFiles()`, which probably empties the cache folder.

I keep real file I/O instead of stubbing it out, so that `ReadCacheFile`'s size and record checks get fuzzed too. A test should check two things: a run leaves nothing in the working directory, and a cache write in one input is not visible to the next.